On a machine short of processors, tonerix gives up on a local audio server as "stopped" when its answer is only late. The server's process may be runnable but waiting for a CPU, or it may have run since the question. It should get more time, while a truly stopped or idle server is still given up.

Right now a question unanswered for longer than the path limit, measured as TCP measures its retransmission timeout, counts as lost. The peer process is only looked at while the handshake is unanswered, so later questions never consult it. If the machine is overloaded, the local server is runnable ('R') but late, and it still gets judged stopped. I'll add a timestamp to ServerFacts for when `peer` was last looked at. If the process is known, not stopped, and either not asleep or has run since the question, the due time extends to that look plus kAskEvery. That makes it late, not lost, and it gets looked at again. Peeking at /proc on every question and on every pass once a question has gone out keeps this current. kLongestWake should still cap the wait.

Tests should pin down several cases. A sleeping process that hasn't run is still given up, and so is a stopped one. A ready process, or one that ran since the question, gets until its look plus kAskEvery. A process busy all along is still given up at kLongestWake with "the sink never". The peer should only be found late during the handshake.